The registration benchmark reports how long the first full pass takes before every worker is serving, but that number has nothing to be judged against. Most of an attach's cost is logging in (SRP on both sides), and on a machine that also runs the server, that login work is probably most of the pass. The report needs a floor next to it: how long the same number of plain attaches takes on the same number of threads. With that, one can tell how much of the pass is real overhead in the set and how much is unavoidable connect cost.

Today main() builds the scratch databases, inserts tasks, writes the ini file, samples RSS and thread count, runs the set, and prints the pass time. The pass time is printed either as a number or as "> 30 s". Nothing in the run separates the attach cost from the rest. So I want to time a bare workload with the same shape just before the set starts: o.registrations attaches spread over o.poolThreads threads, across the same dbs.

I'll write a helper in the anonymous namespace, next to secondsSince. It starts the given number of std::threads, and they pull indices from a shared std::atomic<int> until the count runs out. Each index connects to dbs[n % dbs.size()]. I use connect(3), which probably passes a short connect time-out.

The attachment goes into a vector that lives for the whole function, so nothing is released while others are still attaching. The workers also keep their connections open, and letting early attachments go would make the floor look cheaper under concurrency than the pass really is.

A plain sequential loop would be simpler, but it would not match the pool's concurrency, so it would be a poor baseline. A failed attach only logs the index and the error to stderr and moves on. One bad connect should not abort the whole benchmark, though it does make the floor optimistic, and the stderr line is there so that shows.

I call the helper after writeIni and before the RSS and thread baselines. The held attachments are destroyed when the helper returns, so they should be gone before those readings; it is still worth checking that teardown leaves no threads behind that would skew threadsBefore. The result gets its own line in the report, directly under the pass time, in the same format. There is nothing to unit-test here. The check is that the bench still runs and prints the new line with a plausible value.